Under openbox, a dialog box (message, question or input) must be wide enough for the title bar to show its whole title. Today the test that guards this works out the needed width from the program's own font, made bold and scaled by a rough factor. That is not the face openbox draws titles in, so the test can pass while a real title bar cuts a long title such as "Archivio dimostrativo mancante". The required width should match how openbox really sets titles, and it should be confirmed on real frames, by what the title bar actually shows.

Today OgniFinestraELargaQuantoIlSuoTitolo takes QApplication::font(), makes it bold, and requires each box to be at least that face's advance of the title times 6/5 plus 110 pixels. The comment says the numbers were measured under openbox, but the formula measures the wrong thing. Openbox does not write titles in our font. Its default theme uses "sans" bold at 8 points, which fontconfig resolves to DejaVu Sans Bold and sizes by the X server's resolution. The 6/5 factor is a fudge that happened to cover the titles tried so far. It can be too generous or too tight depending on the letters, and nothing compares it with a real title bar. A longer title like "Archivio dimostrativo mancante" is exactly where such a fudge is likely to break, so I am adding it to the cases.

I will reckon the width from the face openbox really uses. I build DejaVu Sans bold at 8 points, and if QFontInfo reports a different family, the face is missing and the test skips. Openbox puts each glyph on a whole pixel, so a title comes out a little wider than our metrics say. I will scale by 26/25 and add 108 pixels for the icon, the three buttons and the margins. These constants only mean something if a real frame confirms them, so I want a second test that does.

That second test, EventiXDialoghi::OgniTitoloSiLeggeIntero, runs only where real X events are available, behind RICHIEDE_EVENTI_X. It grabs the strip between the frame from EventiX::cornice and the client's top edge, which is the title bar as the screen shows it. To find the title's ink without knowing where openbox places the text, I grab the bar, set the title to a single space, wait until the bar is redrawn, and compare the two images. The pixels that differ are the title's ink. I use a space rather than an empty title because openbox might probably show something else in place of an empty one. I then restore the title and wait for that redraw too. Each wait must poll until the image changes, because the window manager redraws asynchronously.

The test compares the ink in four states: the box as it opens, the box at 1000 pixels, the box at exactly the reckoned width, and the box 3 pixels narrower. The opened box must show as many columns and the same total ink as the wide one. The reckoned width must also match the wide one. The narrower box must differ, which proves the reckoning is tight and not just generous. If the face is absent, both tests skip instead of checking against the wrong metrics.

Both tests need the box handed to them reliably. The present QTimer::singleShot(0) plus QApplication::activeModalWidget() pattern fires on the first turn of the event loop, possibly before a real window manager has made the modal active. I will switch every test in the file to the RisposteModali helper. It passes the modal widget itself, queues further answers with <<, and reports how many it gave through date(). Callbacks that only inspect a box stop closing or rejecting it, so the helper probably has to dismiss any modal still open after the callback. I need to confirm that before dropping the close() and reject() calls. The QTimer include goes away, and QFontInfo, QFontMetrics, QScreen and the EventiX header come in.

The shared case table and the code that shows a box move into an anonymous namespace, so both tests use the same titles. This matches the ink-based reading the caption checks elsewhere are moving to: judge text by what is drawn, not by a model of where it is drawn.